The payment page is hard to use with a screen reader, and its layout does not mirror correctly for Arabic. When the page takes the focus, a screen reader does not say which page it is. The custom amount field is named by its hint, which carries the minimum, rather than by what it holds. The credit packages act as one choice but are not read as a single-choice group. The checkout-link note is English only. The two halves' uneven side padding stays fixed in right-to-left layouts instead of swapping sides. These should all be fixed so the page reads and lays out properly in both languages.

Today the PaymentPageWidget constructor sets an object name and builds its model, but it gives the page no name a screen reader can announce. On a page with no field, the page itself takes the focus, so the user hears nothing useful. The user profile page needs the same fix. I plan to name each page from a localized text id through a helper in the accessible header, so the name follows the language the way the page's labels do.

The custom amount field is named by its hint text inside the onLanguageChange callback. That hint includes the minimum, so it works as a description, not a name. I want the field named by what it holds, "Custom amount", and "مبلغ مخصص" when the current locale's language code is "ar". Those names are literals picked by language code, not localization ids, so they need checking whenever another language is added. Leaving the hint on the field means it is probably still read as the description.

The package cards are checkable tap areas, and the chosen card shows only by its outline. They are already read as checked, but nothing tells assistive tools that only one can be chosen. Marking each one exclusive makes them read as a radio-like group. The workspace sidebar's project rows get the same treatment. I need to confirm that the tap area's setExclusive actually reports that role and does not change how the taps behave, since setOnTap already handles choosing the amount.

Both halves set their margins with setContentsMargins: (24, 24, 16, 24) for the credit half and (16, 24, 24, 24) for the plans half. The wider outer edge is meant to face the window edge. In a right-to-left layout, Qt's left and right margins do not swap, so under Arabic the 16 lands on the outer side. Switching to start/top/end/bottom insets with EdgeInsets::fromSTEB and the setDirectionalMargins helper keeps the same numbers in English and mirrors them in Arabic. Flipping the numbers by hand on each language change would repeat work the helper already does, and the sidebar and profile pages use the same pattern.

CheckoutLinkNote now takes an Arabic version of its closing sentence, so this page has to pass one along with the English "The credit reaches your balance once it is paid." Any other place that builds the note must also be updated to the new constructor, and that still needs a look. The note picks its texts by language in refreshTexts. I should check that it also refreshes when the language changes at run time, not only when it is built.

Tests should cover these points. The page's accessible name follows the current language. The custom field's accessible name is "Custom amount" in English and the Arabic text under "ar", and its hint is unchanged. Every package tap is checkable and exclusive. With a right-to-left layout, the credit half's leading margin sits on the right at 24 and its trailing margin at 16, and the plans half mirrors that. Under Arabic, the checkout note shows the Arabic sentence.